The PNG header-completeness guard currently lives separately in both `info` and `picture`, duplicated in each. Any other caller of the PNG info-reading step would skip it and let libpng make its large allocation before failing on truncated headers. The guard should always run whenever PNG info is read, with the existing result codes kept.

Right now `info` and `picture` each call `headerChunksComplete(input.bytes())` after constructing the `PngReader` and before `readInfo(r)`, and return `LibraryFailure` if it fails. The comment says this mirrors what libpng would report on incomplete header chunks. The trouble is that the guard depends on each caller remembering it. `readInfo` is the actual gateway into libpng's header parsing, so the check belongs there, at the start, before `setjmp` and any libpng work.

I'll have `readInfo` return false when `headerChunksComplete(r.source.data)` fails, and drop the copies from both callers. Both callers already map a false from `readInfo` to `LibraryFailure`, so the result codes stay the same. That includes `picture`, where an invalid reader still gives `BrokenData` but a header failure gives `LibraryFailure`, just as before. I should check that `r.source.data` holds the same bytes as `input.bytes()`. I also need to find any other `readInfo` callers, which now get the guard too. A test should feed truncated header chunks to both entry points, expect `LibraryFailure` from each, and show that a complete PNG still decodes.